Opening a DACE image from bytes in the Python module and saving it again does not give back the image it came from. Any bytes after the medium (say, the rest of a larger dump) are silently dropped. An image cut short is quietly padded out to full size. The `pages` keyword the command-line tool accepts for reading an image is not accepted here at all. Images should round-trip with their trailing bytes intact. A truncated image, or a `pages` value that conflicts with the size the volume records, should be refused with a clear message in Python terms.

Today `Image.from_bytes` goes through `image_to_change`. It runs `dace_tool::detect` for change and then resizes the buffer to `total_pages * page_size`. That one resize does two wrong things. When the data is longer than the medium, the tail is thrown away, so `to_bytes` and `save` write back a shorter file than was read. When the data is shorter, `resize` fills the gap with zero bytes, and the module mounts and later saves a volume whose missing part was invented. Neither case is reported to the caller. On top of that, `options_from` knows nothing about `pages`, so a Python user cannot pin the page count the way the tool's `--pages` does for reading.

I want the medium to carry whatever followed it. `Medium` gets an `after` buffer set at construction. `image()` gives the medium's current bytes followed by that tail, and `to_bytes` and `save` use `image()` in place of the bare medium bytes. `copy` must pass `after()` along too, or a copy would lose the tail again. I considered storing the whole original buffer and overlaying the medium on it when saving. Keeping only the tail is simpler, because the medium bytes already live in the `FlashSim`, and it leaves no question about which copy is current.

The short case should be an error, not padding. The library mounts a volume only whole, and detection now reports the recorded size. So once detection is done, I compare the data length against `medium_bytes()`. If the data falls short, I raise `ImageFailure` with the shared `cut_short_text` and point the user at `dace check` and `dace unpack --salvage`. I fold detection, the split into medium and tail, and the call to `medium_from` into one `medium_to_change`, so `from_bytes` cannot end up with a medium whose tail was never recorded. `medium_from` gains an optional `after` parameter that it forwards to the constructor.

Accepting `pages` brings its own failures. `options_from` needs to check that the value is an int (`type_error`) and at least 1 (`value_error`); the upper bound is already enforced by detect. When the root records a cluster count that `pages` contradicts, detect throws `SizeMismatch`. Its text talks about `--pages` and suggests `dace format --force`, which is wrong advice from Python. I catch it and rebuild the message from `recorded_pages` and `asked_pages`, suggesting `Image(total_pages=...)` instead. Any other `dace_tool::Error` goes through `python_terms`. The snag is that `python_terms` maps `--pages` to `total_pages`, which is right when a medium is being made but wrong here. So `python_terms` takes the keyword to use for `--pages`, defaulting to `total_pages`, and the name table can no longer be `static` because it depends on that argument.

Elsewhere, the survey now has a `ClusKind::Missing` for clusters an image lacks, so `kind_name` needs a `"missing"` case. Without it the switch falls through to `"?"` and the compiler warns about an unhandled enumerator.

Tests should cover several things. A buffer made of an image plus arbitrary trailing bytes should come back from `to_bytes` and `save` with the same tail after the medium is changed, and the tail should survive `copy`. An image truncated by a few bytes should raise instead of mounting. `pages` given as a non-int should raise `TypeError`, and `pages=0` should raise `ValueError`. A `pages` value that disagrees with the recorded cluster count should raise, with a message naming `pages` and `total_pages`, not `--pages`. Finally, an error from detect that mentions `--pages` should come out with `pages`.